Painting a picture into a contact sheet currently goes through the window's picture box, so the batch tool has to drive the form to build sheets, and transparent output depends on a flag set on that widget. Sheets should be composed straight onto an in-memory image by code the window and the batch tool can share. A picture must be scaled from any source rectangle into any destination rectangle, keep its alpha for transparent sheets when asked, and large files must not be decoded whole just to draw a small cell.

Today the scaled drawing of a picture probably lives with the picture box, which carries a KeepsAlpha switch for the batch tool's transparent sheets, plus helpers such as setAlphaWhere, copyPixels and ensureImageAtLeast that exist only to serve sheet building. That couples composing a sheet to a widget and to the form, which is why the batch run needed a fake host. I want a plain free function beside Picture that takes a target bmp::Image, the picture, destination and source rectangles in pixels as doubles, and a keepAlpha choice, so the compose code can call it on any image and the widget can shed that flag and those helpers.

The geometry comes from bmp::mapScaled, which yields a ScaleMap; if that map is empty, nothing is drawn. The opaque mask is zero only when keepAlpha is asked for and the picture itself has alpha; otherwise 0xFF000000 forces opacity. A picture held whole just hands bmp::drawMapped its rows. A picture read as painted, a row at a time, must not be decoded in full: the memory budget for painting threads assumes only small files are read whole. So I collect the source rows the map needs between top and bottom and the source columns it uses, skipping negative entries, sort and dedupe both, and ask picture.rows for just those, then draw from the returned PictureRows.

Deduplication matters when scaling up, since many destination rows map to one source row and each should be read once. Tests should check that the row-at-a-time path gives the same pixels as the whole-image path, that a destination partly outside the image or an empty map draws nothing outside it, and that alpha is kept only with keepAlpha on and a picture that has alpha.